The Direct3D 9 and OpenGL game windows each carry their own copy of the same creation logic. That covers registering the window class, turning the class name into 8-bit text, logging the platform's last error, the full-screen aspect correction with its bars and scale, and clipping the cursor to the game. The copies have already drifted apart in naming and in detail. The back-ends should share one behaviour, so that a fix to registration, aspect fitting or cursor clipping reaches both.

Today the D3D9 window keeps protected `_bBars` and `_fScale` members and its own `adjustForDesktop`, `registerWindowClass` and `clipCursorToGame`. Its source file has anonymous helpers that build the ASCII class name and log `pw::lastError()`. The OpenGL window has its own `adjustForDesktop` and `registerWindowClass`, with `_bAspectActive` and `_fAspectScale` for the same state, and its own private `logLine`. I move all of this into `KWindowBase`. The base gets `windowClassName`, `registerWindowClass` / `unregisterWindowClass` taking a name, `fitToDesktop`, `noAspectCorrection`, `clipCursorToGame`, `logLine` and `logPlatformError`. It also owns `_bAspectBars` and `_fAspectScale`. I add a `logsLines()` hook so a hidden probing window can stay out of the log.

In the D3D9 header, `hasBars` and `getScale` now read the inherited fields, and the duplicated declarations and members go. `createGameWindow` stops resetting bars and scale itself, because `beginCreation` is now documented to start with no aspect correction. It calls `fitToDesktop` and logs the platform error beside the registration failure. `failCreation` calls `unregisterWindowClass` unconditionally. That relies on the base remembering whether this window did the registration, so `_bClassRegistered` probably lives there now and needs checking. `openWindow` probably delegates to `openPlatformWindow`.

Tests should pin down three things. First, the bars, scale, offset and back-buffer size on a desktop of another shape, and of the same shape. Second, that a failed creation leaves the class unregistered. Third, that `getScale` reads 1 and `hasBars` reads false right after a creation begins.